The encode benchmark still times both sides with an iterated string-to-key of 32768 bytes. That is no longer what the job writes. New protections and passphrase messages now use iterated SHA-256 with the largest count RFC 4880 can code, so the gpg comparison measures a setting nobody uses. The ratios are also real-time only, and on a shared machine a run that waits for its core looks slower than it is. The benchmark should match the job's default string-to-key on the gpg side. Beside the real-time ratios, it should also report processor-time ratios for each pair, each with its own limit.

Today each benchmark wraps one call in Google Benchmark's loop. BM_OursSigned and BM_OursSymmetric are copies that differ only in the sign flag passed to oursEncode. runGnuPG builds a gpg command line with --s2k-count 32768 and AES128, then runs it through std::system. main prints real-time ratios through printRatio from the reporter, with a limit of 0.5 for both the signed and the symmetric comparison. The job now writes iterated, salted SHA-256 at coded count 0xFF, 65011712 octets, taking about 40 ms here. So gpg has to be told --s2k-mode 3 --s2k-digest-algo SHA256 --s2k-count 65011712 to do the same work. Our side needs no flag, because the default is what is being measured.

The second problem is noise. Real time includes waiting for a core, and a 40 ms hash per run makes the benchmark longer, so it is more exposed to that. Processor time is the steadier measure. I plan to read it around each iteration with benchCpuSeconds, which probably wraps getrusage and comes from bench_ratio.h; I still need to confirm it is there. The reading is RUSAGE_SELF for our in-process encode and RUSAGE_CHILDREN for gpg. std::system waits for the shell, and the shell waits for gpg, so gpg's usage rolls up into RUSAGE_CHILDREN once the call returns. The figure is the shell's child total, which is how the header comment should describe it.

To compare, I will keep the best processor time per run name in a std::map<std::string, double> g_cpuBest, updated through benchKeepBest. Best against best matches how a minimum filters out interference. A mean would bring the scheduling noise back in. printCpuRatio looks up the two names and prints only when both are positive. That covers a run skipped by a filter, where nothing recorded time, and leaves such a pair silent rather than dividing by zero. The keys are the run names without the trailing slash that printRatio uses, such as "qel/symmetric" and "gpg/symmetric". runGnuPG therefore takes the name as a new parameter, and runOurs derives the name from the sign flag. Folding the two Ours benchmarks into runOurs removes the duplication, and both bodies now gain the timing.

The limits: the signed pair keeps 0.5 for processor time. For AES-128 alone I give processor time 0.6. Both sides now spend the same fixed string-to-key cost, and that cost is a large share of a symmetric-only encode, which pulls the ratio toward 1. gpg's figure also includes the shell, but ours includes all of our process's work in that interval. The real-time limits stay at 0.5.

One edge: RUSAGE_SELF counts every thread in the process, including any benchmark-library threads. It is probably fine, but I would like the encode to be the only busy work during the iteration. A failed iteration still records a time, but SkipWithError marks the run, and a failure is already visible on its own.

There is no unit test for a benchmark. What I would check by running it is that both processor-time lines appear with plausible magnitudes. Each run includes the roughly 40 ms string-to-key, so neither side should report near zero. The gpg output should also still decrypt with the same passphrase, which shows the string-to-key flags are accepted. The header comment has to describe the new string-to-key and the processor-time ratios.